The document code binds its SQL through a wrapper type, documents::Query, which carries a report-list binding helper and hands out its underlying statement. This report set ties the wrapper to how report lists get bound. The payer documents, the registers and the profile sums all build, bind and read their SQL this way. I want these readers to work directly on the plain statement type. The report set should bind its own report parameters onto any statement, so that one binding path serves every document. The SQL and results should stay as they are.

Today each reader constructs a documents::Query, then calls bindReports(report) on it and chains further bind calls for :oplat, :polis, :mcod and so on. The insurer condition, PayerCondition::bind, takes a documents::Query& too. The profile-sum reader takes a std::function over Query&, and its constructor reaches the column record through statement().record(). Binding report parameters is therefore a method of the query wrapper rather than of the report set that owns those parameters. The report set is the thing that also writes the matching SQL through sql(). Everything else about the wrapper is a thin pass-through.

I'll switch the declarations to Statement and invert the report binding so it reads report.bind(insurers) or repns.bind(q). Presumably ReportSet::bind returns the statement so the existing bind chains keep working unchanged. That matters in readRegisterHeads, where report.bind(insurers).bind(":oplat", ...) is followed by cond_.bind(insurers). The inner loop rebinds stays per insurer before cond_.bind(stays) and ReadRegisterStays. The lambda passed to ProfileRecordSums::Read becomes [this](Statement& q), and PayerCondition::bind, readOneChannel, readSlotLines, readTariff, the register writers and the test all follow. The `using documents::Query` line goes, and ProfileRecordSums takes the record straight from the statement. I assume Statement is visible unqualified in this file; that needs checking. Keeping a Query alias would be less churn, but it would leave two ways to bind a report list.

Nothing about parameter names or SQL text changes, so behaviour should be identical. The important case is rebinding a reused statement across loop iterations, which the reports and insurer loops depend on. The existing ProfileSumsReadApartAreTheJoins test already compares the profile sums read through Read against a hand-built join with the same binding. Once it is ported to Statement, it should keep pinning that down.